The cached infinite-dilution activity coefficients in OPTROUTINE are reused whenever the new temperature is judged "equal" to the cached one, even if it differs slightly. Results then depend on earlier calls. Any real change in temperature should trigger a fresh calculation.

Right now OPTROUTINE calls CALC_INFDILACTCOEFFS(T) and updates TINFDIL only when NUMBER_TESTS::EQUAL(T, TINFDIL) is false. EQUAL is probably a tolerance-based comparison. If so, a temperature close to the cached TINFDIL but not identical reuses coefficients computed at the old temperature. The output then depends on what was called before, not only on the inputs. The cache exists only to skip recomputing at an identical T, so a plain T != TINFDIL is the right test. It recomputes on any difference and skips only exact repeats. Loosening or tuning a tolerance would keep the history dependence, just smaller.

If TINFDIL is ever NaN, the inequality is always true, so the coefficients are recomputed on the next call and TINFDIL is set to T, which is harmless. Once this is done, NUMBER_TESTS is probably no longer used in this file. I'll confirm that before dropping the common/number_tests.h include. A test should run OPTROUTINE at T, then at T plus a tiny offset, and check that the second result matches a fresh run at that temperature. It should also check that repeated calls at the same T give identical output.